The locale settings tests have drifted apart. There is one test each for Japanese, American and German, and each checks a different subset of fields. Only the Japanese test checks the two-digit year window, and the German test never looks at the AM/PM designators at all. Adding a locale means copying a whole test and deciding again what to check.

I want the three locales checked the same way, field for field, so that a gap in coverage is visible at a glance. Adding another locale should be a small, obvious edit, and a failure should still say which locale broke.

Right now there are three separate tests. The Japanese one goes through the shared `japanese()` helper and checks the decimal and date separators, the date order from `DateOrderOf(shortDateFormat)`, the time separator, 午前/午後 and a `twoDigitYearWindow` of 50. The American and German ones call `LocaleFormatSettingsFor` directly. The American test checks the same fields except the year window. The German test stops after the time separator. None of these differences is deliberate; they come from writing each test on its own.

I'll fold them into one table-driven test. Each row holds a locale name, its decimal and date separators, its `DateOrder`, and its AM and PM strings. The loop runs the same assertions for every row. The time separator is ':' in all three, so it stays a constant in the loop rather than a column. A `SCOPED_TRACE` on the locale name keeps failures attributable, which is the main thing lost by merging. The Japanese row will go through `LocaleFormatSettingsFor("ja_JP.UTF-8")` like the others, instead of the `japanese()` helper, so all rows take the same path. The helper is probably still used by other tests in the file, so I won't touch it.

The German designators are the awkward case. I'm not confident what ICU's data gives for German AM/PM. Pinning a guess would make the test fragile against ICU updates for no real gain. So the designator columns are nullable, and a null row skips that pair of checks. The comment on the test says so, so nobody mistakes the null for "expected empty".

The year window is the other judgement call. Checking it for every row asserts that it is 50 for American and German too, not just Japanese. I believe it is a fixed default rather than locale data, but I should confirm that in `LocaleFormatSettingsFor` before relying on it. If it turns out to be locale-dependent, it becomes a column. The comparisons of `amString` against `const char16_t*` behave as the old literal comparisons did, since the old tests already compared against `u"..."` strings. The POSIX/unknown-locale test stays a separate test, since it checks defaults rather than locale data. What the new test should pin down: every listed field, for every listed locale, identified by name on failure.